The "Żebra krótkie" box in the check-options window misbehaves. After start-up restores a kept I-section without short ribs, the box shows clear, but the first click or Space press greys it instead of ticking it, so it takes a second press. Greyed should mean only the box's untouched start. Once the box leaves that state, whether by the user or by the restore, every press should simply tick or clear it.

Right now OpcjeSprawdzenia::connect_controls listens to QCheckBox::clicked on ChkZebrak and drops the tristate only when a click lands on a non-greyed state. The restore sets the box clear in code, with no click, so tristate stays on. The next user press then cycles from clear into PartiallyChecked, which is greyed rather than ticked. Whether Space emits the same clicked signal as a mouse click probably also needs a look. I want to handle this through the state rather than the input. I'll listen to stateChanged instead, and turn tristate off as soon as the state is anything other than PartiallyChecked. That covers the user's presses and the restore's programmatic set in one place. A fresh window still starts greyed, because the greyed start itself fires no change out of PartiallyChecked.

For tests, in the window's own suite I'll loop over a mouse click and Space. In a fresh window, assert the box starts PartiallyChecked, show it via mnuPrzekroj, mnuWalcowany and mnuDwuteo, then check that three presses give Checked, Unchecked, Checked and never greyed again. The start-up suite covers the restored-clear case with both inputs.